Which knobs a panel click region has, and where their squares are, is worked out separately in several places: the layout test, the region-overlap test and the click-table drawing. Each copy switches on the region's area and builds the squares from its fields. These copies can drift apart. I want one shared definition that all of them use, so the knobs that are drawn, the knobs that are clicked and the knobs that are tested always agree.

Right now the layout test builds a vector of squares with a switch on r.area. HeadingCoursePair adds the d/e/f square and then falls through to add the a/b/c square. Nav1CourseKnob, AltimeterKnob, Nav2CourseKnob, Nav2CourseKnobIfCard and AdfCourseKnob add only the a/b/c square. The overlap test repeats that same switch and also adds the trim and flap-lever boxes. DrawClickTableArt calls DrawKnob once per knob with its own arithmetic. I'll put one constexpr helper, KnobSquares, beside ButtonsOf. It fills a caller's two-element ClickRect array and returns the count, which is 0 for regions without knobs. It is constexpr like its neighbours, so a fixed array and count fit better than a vector. The pair's order becomes course then heading, matching the CRS/HDG labels. The fallthrough version put heading first, but order does not matter to either test.

Each caller then changes. The layout test loops over the count. The overlap test seeds its vector from the array and keeps the trim and flap boxes as a separate check, since those are not knobs. The drawing code keeps only a per-area name table and passes each square's left, top and width to DrawKnob. A test should confirm that every knob region still yields the same squares as before. The existing face-matching and overlap checks should keep passing unchanged.